Several lines in the machine struct's VIC register accessors run past the project's line-length limit. These are the single-line bodies of set_vic_register, sprite_colour and set_sprite_colour. The same kind of reflow is needed across the codebase. The goal is for the source to match the formatter's style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now set_vic_register puts its guard and its store on one long line. The guard skips the interrupt latch at irq_latch_d019 after masking with mirror_mask. sprite_colour and set_sprite_colour also keep their bodies on the same line as the signature. Each line goes past the column limit the other files are being reflowed to. Those other files are wrapping long put, write_logged and static_cast expressions and expanding the Cell enum to one entry per line. So this looks like a formatter pass rather than a hand-picked style choice. I break the if so its body sits on the next line, with no braces, to match the neighbouring wrapped ifs. I turn the two sprite colour helpers into multi-line function bodies. I don't touch the logic: the masking, the skip of $D019 and the wrap8 of sprite_colour_d027 + n all stay as they are.

Since this is purely a layout change, no new test is needed. The existing tests should still pass unchanged. The defaulted operator== and the vic_register reader stay as they are. The one thing worth re-running is the formatter check, to confirm that this file now comes out clean.